The print journal leaves out the signatory's certificate kind and number and the shop's repair station number, though the label printed all three. So a reprint from the journal loses them, and the journal's export cannot show what actually went on the label. The journal should keep these three values with each entry. It should still work with journals that lack them: older files opened only to read, and files that could not be upgraded because another program held them when they were opened.

Right now entryRecord writes the signatory and the signature flag, then goes straight on to stock, copies and used cells. entryFrom reads the same set of columns back. JournalEntry is gaining certificateKind, certificateNumber and repairStation. The code that builds an entry from a print request and rebuilds a request from an entry, and the export with its three new columns, are being updated alongside. That leaves this file, which has to move the values in and out of the table through the j:: field names CertificateKind, CertificateNumber and RepairStation.

The awkward case is a journal whose table is missing those columns. If the file was held by another program when it was opened, it probably could not gain the columns. So on write I only set each field when its value is non-empty. An entry with none of them still saves into an old table, and one that does carry them only needs the columns it uses. A small loop over field/value pairs does this more cleanly than three separate ifs. On read, a journal opened read-only may also predate the fields. I check r.indexOf(field) and return an empty QString when the column is absent, instead of calling text() on a field that is not there.

Tests should cover several cases. The three values should round-trip through a current table. An entry with all three empty should save into a table lacking the columns. Reading such a table should give empty strings.